The recent-sources list mangles file names whose bytes are not valid in the system encoding, such as Latin-1 names left over from an older system or a stray high byte. It reads them in fine, but once a new source is opened the whole file is rewritten, and those older paths come back altered. They then point nowhere. A rewrite should write back every path it read exactly as it was, byte for byte. Blank lines and Windows line ends should still be skipped as they are now, and a newly opened path should still go first.

Today `Load` reads the file line by line, trims trailing CR and LF, skips empty lines and decodes each line with `QString::fromLocal8Bit` into `entries`. `Save` writes each entry back with `toLocal8Bit` plus a newline. The list only ever holds `QString`s. On a UTF-8 system, a name containing a byte sequence that is not UTF-8 decodes to replacement characters. Encoding it again cannot recover the original bytes, so any rewrite from `AddRecentFile` corrupts those entries. The round trip through `QString` is the cause, and no choice of codec fixes it, because the system encoding simply cannot name every byte sequence.

So I will keep the raw bytes of each entry next to its decoded string, in a list that stays in step with `entries`. `Save` writes only from the bytes. A path added through `AddRecentFile` gets its bytes from `QFile::encodeName`, and loaded lines are decoded with `QFile::decodeName` for display and comparison. Every place that edits the list has to edit the byte list the same way:
- `Load` clears both lists.
- `AddRecentFile` prepends to both and trims the last entry of both when the list grows past `MaxEntries`.
- `Clear` empties both.

Pulling the line handling into static helpers that split and join whole byte content keeps it testable on its own. Splitting cuts on '\n', strips any run of trailing '\r', and drops empty lines, which matches today's behaviour. Paths containing a newline or '\r' are already rejected before anything is stored, so joining never breaks a line. The header comment should say that entries keep their bytes.

A test should write a file holding a Latin-1 name and a line with a lone continuation byte, load it and check that it has two entries. It should then add a UTF-8 path and check that the file is exactly the new line followed by the old content, byte for byte. The existing blank-line and CRLF test has to keep passing.